Linking many tables from one outside (non-Access) source is slow today. Each table is linked on its own, so the source is consulted and the catalogue is saved once per table. Users linking dozens of tables should get them all in one pass. Tables that cannot be linked should each come back refused with a reason, and the good ones should still be linked.

Today TDatabase inherits the generic dao::Database::LinkTables, which presumably appends the links one at a time. TDatabaseCore, however, can now take a whole batch from one connect string. It opens the source once, checks each name, and saves the links together. It returns nullopt, having linked nothing, when the connect is empty or points at Access. So in TDatabase I override LinkTables to try the core first. If it returns refusals, I pass them back as they are; only on nullopt do I fall back to the base implementation. That keeps Access and the one-by-one path unchanged without duplicating the loop.

The table defs collection also needs a structure-version callback, core->StructureVersion(). That way a cached TableDefs can probably notice a batch link made outside its own Append and refresh. Tests should cover several things: a batch against an ODBC-style source links every table; refusals come back for duplicate or taken names while the rest still link; an unreachable source throws and links nothing; and an Access connect still goes through the base path.